The game-text rendering in the engine draws straight into the game view widget. It clears it, lays it out, scrolls it and repaints it. It also keeps the current code page, locale and styles as loose fields on Vocabulary. Game text should be written into the view's document only, and the window should handle layout and scrolling. The engine could then be used and tested without a widget.

Right now ShowGameText clears a TArticleView, adds two spacing paragraphs and calls RenderGameText. It then lays everything out, sets the top step to the maximum and falls back to step 5 when the first visible item is 2 or more, and finally calls update. RenderGameText walks the markup by hand. A 0x01 byte starts a four-byte tag, padded with zeros if cut short. A CR adds a centred blank paragraph and skips the next byte. Other runs are decoded with CurrentCodePage, or code page 0 when CurrentLCID is 0, and shown in CurrentGameStyle. Because both functions need a widget, the tests have to build and resize one, so the engine is tied to the view.

I'll have the functions take a TArticleDocument and the style count. The style count is the one thing from the view's style component that tag handling still needs. The header then declares TArticleDocument instead of TArticleView. The new WriteGameText only writes text. The caller clears the document, and the window does the layout and scrolling. For RenderGameText, I'll move the style state into a RenderCursor that is loaded from Vocabulary and saved back when the render ends, so the closing text keeps the last style. I'll probably use the shared WalkMarkup helper with GameViewEdges instead of a second copy of the loop. RenderGameTag also has to change signature. The tests should still check centred items, that a CR consumes the byte after it, and that a cut tag reads zeros.